After an app update, every archived feed is wiped, and that now takes the stories a user saved as favourites with it. An update should still clear the cached feeds, but it should leave the user's saved stories alone. They are the user's own content, not a cache that can be fetched again.

Today recordVersion compares the stored version under BundleInfo::versionKey with the running one. When they differ, or when none was stored, it calls FeedArchiver::removeAllArchivedData and sets feedsRemoved. That made sense while archives held only cached feed data. With favourites, though, a saved story is marked in its feed and stored through the feed's archive, so the blanket wipe deletes them on every upgrade. Rather than teach the archiver about saved stories, I'll ask the saved-stories store to remove everything except what is saved. It knows what counts as saved, so the cache clearing and the keeping live in one place.

The condition and the feedsRemoved flag stay as they are, so callers still refetch after an update. The first launch, when no version is stored, still goes through the same path. With no saved stories it should behave like the old wipe, though the removeAllButSaved side probably needs a look.

A test should save a story, record a different version, and check two things: the saved story survives and the other archives are gone.